Choosing PDF as the output format for a mail export does not give a clean result today. Each message should end up as a single PDF file in its output folder, with no leftover MHTML file beside it. If the intermediate web-archive file never appears, or the PDF conversion fails, that message should count as failed and no PDF should be claimed. The MHTML file, if it exists, should stay so the user can still open the message. Users need to trust that the PDF option produces PDFs and reports failures honestly.

The writer behind `m_pstLink` saves an item in a format chosen by a numeric save type. It probably cannot write PDF itself, so a PDF run has to go through an intermediate file. I plan to ask the writer for an MHTML save, which is save type 10, producing a file such as `1.MHT` in the item's folder. That file is then converted to `1.pdf` through the engine's HTML-to-PDF hook, `m_pfnHtmlToPdf`, and the MHTML is removed only after the conversion reports success. How the current export path handles `kFormatPdf` still needs a look before I change it.

I keep the conversion behind the hook instead of calling a fixed converter inline. That way tests can swap in a copy or a forced failure without a real renderer. I don't convert inside the writer either, because the writer only knows its own save types. The cleanup order matters. If the writer reports success but no MHTML file exists, I count the item as failed and do not call the converter. If the converter returns false, the item is also failed, and I leave the MHTML in place so the message is not lost. I never delete anything unless a PDF was produced.

The test pins down several things. The writer is asked for save type 10 when `m_nOutputFormat` is `kFormatPdf`. A successful run leaves `1.pdf` and no `1.MHT` under the folder path. With `m_bWriteTargets` off, the failed count is 1 and no PDF exists. With a converter that always fails, the failed count is 1 and `1.MHT` is still there.